On coin-margined futures such as BTCUSD_PERP, the trade bar treats the size as an amount of the base coin. A size typed as a USD value, or as a percentage of the balance, then turns into the wrong quantity, and the value label shows a coin amount. Sizes on these contracts are counted in contracts of a fixed USD value. The bar should size them that way and show, for example, "2 contracts = 200 USD".

Today SizeOf divides a quote value by FLastPrice. A percentage takes the quote's balance divided by the price. QuoteAsset guesses the quote from the symbol's name, and ShowValue prints a base-asset amount with its price value. On a coin-margined contract all of this is wrong. A contract is worth a fixed ContractSize of quote, here 100 USD. So "500 USD" is 5 contracts whatever the price. A percentage has to start from the margin coin's balance, be valued at the price, then be divided by the contract size. The symbol rules already carry ContractSize, but not the margin asset, so the Binance parsing must also read marginAsset.

I'll add a ContractSize accessor on the bar that returns 0 when sizes are base amounts. I'll branch on it rather than guess from the symbol name. QuoteAsset should prefer the exchange's quote asset and fall back to the name. A plain number stays a contract count. The test should pin the three cases at price 25000: "2" gives 2, "500 USD" gives 5, and "10%" gives 50 against the available balance. It should also check the label text for 2 contracts.